The draft grid is locked to the four fixed domain fields: name, extension, expiry date and size. Its column count, cell text, right alignment for size, sorting and captions all assume that fixed set, in that order. The main table and grouped view are moving to configurable column lists, where a grid can show any number of columns, each with its own caption and its own way of producing text or a number. The draft grid should follow suit. It should show whatever columns it is given, and it should display, align, caption and sort them the same way the main table does, so the grids stay consistent.

Right now TDraftTableModel takes a TGridColumns, a struct of parallel captions and widths. It reports kDomainFieldCount columns and maps each column index to a TDomainField through GridField. It then switches on that field everywhere. In data, the switch returns the record's Domain, Dom or ExDate as text, or Size as a number, and Size alone gets right alignment. In headerData, the caption comes from columns_.captions. In SortRows, a file-local CompareText helper compares the three text fields, and Size is compared numerically. Every one of these places assumes the same four fields in a fixed order.

The main table model is now built from a TColumnList. Each entry carries a TColumn, a caption and a width. That file now also provides shared helpers: CellValue overloads, one of which takes a TDomainRecordView, plus CellAlignment and ColumnCaption. Once the draft grid is handed a TColumnList, the fixed count and the GridField mapping stop meaning anything, so the draft model has to take its shape from columns_. Otherwise it falls out of step with the main grid as soon as a list differs from the default four.

I'll change the constructor to take a TColumnList. columnCount becomes columns_.size(), and the bounds checks in data and sort use columnCount() instead of the constant. For display I'll call CellValue(r.View(), column) rather than writing another switch. Alignment comes from CellAlignment, and the header from ColumnCaption. That way the draft grid shows exactly what the main grid would for the same column, including integer or long long values and right alignment for numeric columns. Reusing the helpers means including the main model's header. I could instead give the draft model its own per-column code, but that copies logic that already lives in one place and would drift.

Sorting is the piece the helpers don't cover, because it works on draft rows in memory rather than on table ids. I'll look up the TColumn for sortColumn_. When its SortKey is Number, I compare column.Number() values as int64. Otherwise I build each value's text with AppendText and compare with QString::localeAwareCompare, so sorting still follows the user's locale as before. That makes CompareText unnecessary. AppendText writes into a string, so I'll keep two scratch strings outside the comparator and clear them on each call, to avoid allocating per comparison. I'm choosing SortKey rather than Numeric() for this on purpose: the sort key is the column's own statement of how it sorts, and it might differ from how the column is displayed. That is probably worth checking in TColumn.

On edges: headerData now rejects any role other than DisplayRole first, and leaves range checking to ColumnCaption, which returns an empty variant for an out-of-range section. sort still ignores out-of-range columns. The stable sort keeps equal keys in their existing order. Descending order flips the comparison result rather than reversing the sorted range, so equal rows keep their relative order either way.

Whoever builds this model, probably the grids controller or draft dialog, needs to pass a TColumnList, and the tests need updating too. A test should build a small table with a helper like TableOfTwo, holding "zz" and "aa", and create the draft model over the standard columns. It should then check that the captions and column count come from the list, and that sorting on the name column puts "aa" first. It should also check that sorting on the size column orders numerically and right-aligns, and that the model passes QAbstractItemModelTester.